The recorder's scan tests also hold one test that drives a real link: it opens a simulated controller over a pty, goes online, runs scan exchanges on fibers and reads the recorded log back. That test checks the link's behaviour, not the recorder's rules. It sits apart from the other link tests and repeats their setup. The flight-recorder test file should cover only how the recorder keeps scans. The check that the link's scan-marked exchanges are recorded as changes should live with the other link-exchange tests. That keeps each file about one thing.

Right now the RecordedScans file has two kinds of test. There are the recorder-only tests, such as ScansKeptAsChangesAndAMinutesCount. There is also MarkedExchangesOfTheLinkComeAsChanges, which builds its own SimController, SimPty and ControllerLink. It attaches a FlightRecorder, goes online and direct-online, and runs three "@?DI 3" exchanges marked with Hooks.scan plus one "@?NO" on a fiber. It then removes the times and the '=' and '#' lines and compares what is left. Only that one test pulls in QTest, fiber.h, controller_link.h and the sim headers. The link-exchange file already has a LinkFixture that owns sim, pty and link, runs bodies on fibers and has a watchdog. The scan test belongs there.

I'll move the test into that fixture as LinkExchange, ScansMarkedAsSuchAreRecordedAsChanges. It should go after WhatEndedADirectRequest, and its comment should point back to RecordedScans for the recorder's own rules. The fixture probably already sets up the port and goes online in its setup, so the moved test only needs goDirectOnline. This still needs a check against the fixture. In this file I'll change the header comment to point at LinkExchange and drop the includes that only the moved test used, keeping flight_log_rig, flight_recorder and temp_dir.

While I'm in the link tests, I'll also rename the fixture's ModalChannel member to main and drop the main() accessor. I'll add a small EngineChannel test on a SimLine. It checks that an exchange outside a fiber ends as Lost at once and that request returns an empty string. The moved test should still pin down the kept sequence: "~ @?DI 3 = 0", then "~ @?DI 3 = 1" after the input flips on the third scan, then "> @?NO", "< 0", "< OK". It should also check that each scan reply has two lines and that the recorder is detached before the file is read.